Every host of the device link (the program, the windowless host and the UI test rig) separately builds and wires the table, the UDP driver, the files and the control task, in an order that matters. I want that set-up in one shared place, so hosts cannot get it wrong or drift apart.

Today UiRig declares TmTable, TdrvUDP, TmFile and TtskCtrl as its own members. It builds Files from Table and Dir.Path, and Control from Table, Files and Driver. main does the same wiring by hand, with a comment about creation order so the worker thread stops before the table it writes is destroyed, and HeadlessHost repeats it again. TmFile also holds a reference to the table it no longer needs, which is why every host has to thread the table into it.

I am moving this into one DeviceLink that owns the four parts and takes the program directory. In the rig I build Link from Dir.Path and keep Table, Driver, Files and Control as reference members bound to Link's parts. That way TwndMain, TwndSearch and the other windows, and every test using the rig, keep their names unchanged.

Declaration order carries the correctness. Dir comes before Link, so the directory exists before the files use it. The references come after Link, so they bind to parts that are already built. The windows come after the references, so they are destroyed before the link and the control task behind it.

The include changes from File.h to Devicelink.h, plus Devfile.h, which the rig probably still needs directly. The FileRig has to build TmFile from the directory alone. Tests should still pass with files kept in the temporary directory and the windows wired to the link's control task.